Edit boxes in the Win32 window should keep their text in a band exactly one font line tall, centred inside the sunken edge, with any odd spare pixel below. Today the band and the box's minimum height are measured from sample glyphs ("W", "吴"). That also loads the font that draws Chinese before the window is shown. The window should come up without that delay.

Right now `textHeight` measures a string with `GetTextExtentPoint32W`. `narrowToTextBand` sizes the band from "W", and the edit-box minimum height comes from "吴". GDI gives every single line the font's full height, so both calls should return the same value. Measuring "吴" probably forces the font that draws Chinese to load during control creation, before the window is visible. I'll replace the string measure with `lineHeight(font)`, which reads `tmHeight` from `GetTextMetricsW`: no glyph, same height. The accessibility annotations are currently made in `createControls`. I'll move them into `showAndActivate`, after `ShowWindow`, looping over `controls_` and `description_.controls` by index. Their names are read only once the window can be seen, so the work doesn't hold up the first show.

The test should pin down the band geometry using the font's own metrics, not a glyph. The client rect, mapped to screen, must be `tmHeight` tall. Its top must sit `SM_CYEDGE` plus half the spare below the outer top, so with an odd spare the extra pixel lands at the bottom. I take spare as the outer height minus twice the edge minus `tmHeight`.